The URI parser test file has two formatting problems that break the project's style conventions. The first entry in the parse-case table runs past the line-length limit. The closing namespace comment uses one space before the slashes where two are expected. The file should pass the formatter check cleanly with no change in behaviour.

This is a formatting-only cleanup of the test file. The first element of kParseCases is a brace-initialized ParseCase. It holds the long URL "http://host.example.com:8080/a/b?x=1&y=2#frag" and its expected scheme, user info, host, port, path, query, fragment and a trailing nullptr, all on one line. That line overflows the column limit the other entries stay within. The anonymous namespace also closes with "} // namespace", which has a single space before the comment. The formatter's convention, probably Google style, wants two spaces there.

I'll wrap that one initializer the way the formatter would. The trailing nullptr moves to a continuation line indented one column past the opening brace, under the URL string. I'll also add the second space in the namespace comment. I'm not restructuring the table or shortening the URL, because the test data has to stay byte-for-byte identical. No logic changes, so the existing ParsesComponents and malformed-case tests should pass unchanged, and nothing new needs testing. The only check is that the formatter reports no further diffs.